Every end-to-end test builds its study folder by hand. It writes VELKinputfiles.txt, then each genotype file, then the .bed/.bim/.fam triple of each PLINK fileset, then VELKparameters.txt, one file at a time and with the list-file name spelled out as a literal. The report tests repeat this pattern several times over, and in slightly different shapes. Study setup should read as one statement of what the study contains: its list, its files and filesets, and its parameters. Then the tests say what they mean, and a change to how a study is laid out touches one place.

In the report tests, write_study currently writes six files one by one: the list file, the text genotypes in a.txt, the three members of the s fileset, and the parameters. InteractionTestsWithCovariates does the same work in an if/else, writing either the fileset triple or a.txt, then the parameters. RefusesCovariateFiles writes both folders by hand and then sets the parameters inside the loop that runs velk. That loop mixes preparation with the run assertion. The results, MPI, names and random_study tests repeat the same sequence. The cost is duplication, and every copy has to get the bed/bim/fam trio right.

My plan is a shared set_up_study helper that takes a folder path, the list contents, a collection of named files and the parameters text. A fileset(s, stem, first, count) helper produces the three fileset entries from a genotype_study. Entries must combine with +, so a text file and a fileset can be passed together. Callers can also use a brace list such as {{"a.txt", ...}}. I make set_up_study take a filesystem path and not a study_dir. The results test needs that, because its full-file-system case writes into a mounted tmpfs that is not a study_dir. Its write_study can then take a path and cover that case too. I considered adding a method on study_dir, but the path case rules that out.

For write_study in this file, the combined form study_files{{"a.txt", ...}} + fileset(s, "s", text_snps, snps - text_snps) keeps the existing split. SNPs [0, text_snps) go in a.txt and the rest in s.bed, as the comment says. InteractionTestsWithCovariates keeps its branch on fileset, but each arm becomes a single call that shares one params string. Inside velk::testing, the local bool named fileset shadows the helper, so that call has to say testing::fileset. That is the one awkward spot, and I should write it down, or it turns into a confusing compile error. In RefusesCovariateFiles the parameters move out of the loop, and the loop is reduced to running velk and asserting a zero status.

Elsewhere the literal "VELKinputfiles.txt" should come from one named constant, kListFileName, in the new header. The names tests write the list file directly and name it as the file to remove, and the results test's stray_files filter compares file names against it. I leave the error-message expectations as full literal strings. They pin the user-visible text, and building them from the constant would hide a rename.

The edge cases are about getting the bytes right. The MPI test's .bed starts with three magic bytes followed by zero bytes, and the contents are a std::string built with an explicit length. set_up_study must write each file exactly as given, in binary, with no truncation at a zero byte. fileset must take the same index ranges that s.bed, s.bim and s.fam took before. The .fam covers the whole study, not the slice. The order in which files are written shouldn't matter, because velk only reads the folder after setup.

None of this changes velk itself, so the existing tests are the check. Each rewritten test should produce the same folder it did before. The report, names, results and MPI suites should pass unchanged. If any expectation moves, a helper is laying out the folder differently, most likely in the fileset ranges or in binary writing.